CDrawObj can scale a LOGFONT or a single QFont between cell units and a box, but not a stored multi-language font that holds one face per language. Such fonts can't be scaled with a draw object today. Every face should be scaled by its own pixel size, in both directions, under the same switch as the other font forms.

Today CDrawObj scales fonts in two shapes. The tagLOGFONTA overloads scale lfHeight and lfWidth and act only while m_bUseTxtChange is set. The QFont overloads also need `enabled` to be true. A stored font from the linguist layer, Kv::linguist::qovi_font_c, holds a list of faces, each with its own QFont. Nothing in CDrawObj takes that type, so callers would have to loop over the faces themselves. I'll add matching CellToObj and ObjToCell overloads that walk font.faces() and pass each face's QFont to the existing QFont overload with `enabled` set to true. That way each face keeps its own pixel size, and the rounding stays in one place. Passing true means the global m_bUseTxtChange switch alone decides whether anything happens, which matches the LOGFONT form. The header gets the two declarations, and the source file needs kv_linguist.h included.

A test should check that faces stay unchanged while the switch is off. With the switch on, faces of different sizes (10 and 14) should scale independently against the box (to 500 and 700). A round trip should bring both faces back exactly.